Images that come in from a scanner or a camera through the multi-image I/O component should land in its attached view in a predictable place, and nothing currently pins that down. The behaviour that needs to hold: each image is inserted at the acquisition index, kept within the bounds of the image list, and the index then advances. Each image shows for 100 ms, gets its own parameter set, and is reported afterwards with the position it took. If the acquire handler takes an image, or no view is attached, nothing should be stored, counted or reported.

An acquired bitmap in the multi-image component goes through one step. It fires OnAcquireBitmap so the application can claim the image. If the image is unclaimed, the step inserts it into the view, gives it its own TIOParamsVals and fires OnAfterAcquireBitmap with the index it used. AcquireIndex says where the image goes. I want one test that exercises this step directly, which is probably StoreAcquiredBitmap, and fixes every branch. Then scanner and camera paths can rely on it without a real device.

The subtle part is the index. It is public and the caller can set it to anything, so the insertion position has to be clamped to the image list. A negative value inserts at 0, and a value past the end appends. The index then moves on by one from the value it held, not from the clamped position. I check this with -7, which leaves -6, and 99, which leaves 100. This matches how the step behaves and keeps the arithmetic simple for callers who set it once and acquire many images. In-range positions also matter: starting from a view with two images, acquiring at 1 and then 2 must put the images exactly there, shifting the others along. The view's image count must grow by one each time.

For each step I check several things. The out parameter equals GetParams at the stored index, so the parameter set is the one attached to that image. The delay is 100. The stored bitmap has the width I gave it and the colour I filled it with, read from its last column so a truncated copy would show. Collecting the indices passed to OnAfterAcquireBitmap checks that the event reports the clamped position: 1, 2, 0, 5. At the end ParamsCount should be 6, one per image, which catches parameters that leak or go missing on insertion.

Two branches store nothing. When the handler sets handled, the out parameter must come back null, the view must stay at six images and the after-event must not fire. A component with no view attached must also reset the out parameter. I seed the pointer with a non-null value so a missing assignment would show. In that case AcquireIndex must stay at 0, because an image that went nowhere should not advance the position.

The test reuses the Loaded fixture in this file rather than building a new one. I release each bitmap after reading it so the view's locking stays balanced. I wrap the steps in SCOPED_TRACE so a failure points at the step that broke. If the component disagrees on any of these points, such as advancing from the clamped index or skipping the reset of params without a view, that needs a look in the implementation rather than a looser test.